The way `fx4ctl unit levels --watch` exits is out of step with the other commands. Stopping a watch with Ctrl-C (SIGINT) currently gives exit status 0. Every other fx4ctl command reports an ending by signal with the usual 128 + signal number. Scripts and callers need to tell an interrupted watch from a normal finish, so this exit should follow the same rule. The tests that check it also need to stop repeating, file by file, the code that launches fx4ctl and collects its output.

Today the levels test file has its own CtlRun struct and its own Ctl helper. The helper starts the executable at FX4CTL_PATH, waits up to 30000 ms, kills the process on timeout and returns code -1, and otherwise reads the exit code, stdout and stderr. The network tests and the general end-to-end tests each carry a near copy. The copies have already drifted apart: one takes a timeout argument, another has a crashed flag, and a Text formatter sits in only one of them. I want a single shared header, ctlrunner.h, that all of them include. I'm removing the local copies here and in those files. I still need to check that the shared version covers every use: the optional timeout, the crashed field the end-to-end tests read, and Text.

The watch test does not go through Ctl, because it has to interrupt a process that is still running. It starts its own QProcess, so it also needs the executable path. Here I'd rather call a shared CtlPath() than write FX4CTL_PATH out again, so the path is defined in one place.

The change in behaviour is the exit code. The test currently expects 0 after the interrupt. It should expect 128 + SIGINT and still require NormalExit. The tool has to catch the signal, finish its output and leave with that code, not be killed by the signal, because the test also reads at least four complete JSON lines from stdout afterwards. Every collected line must still parse, so a line cut off by the interrupt would fail the test. The fx4ctl code that handles the signal for watch probably needs a look to make sure it returns 128 + signo, as the other commands do. SIGINT comes from <csignal>; the net tests include it directly, and this file has to get it from somewhere too.